When a replay run is paused, the step keys do nothing to the stock being replayed. Stepping through a held stock line by line is the main reason to pause, so the keys should act on the replayed stock while the run is held. When the run ends, however it ends, they should go back to moving whatever they moved before. If a stepped line fails to replay, the user should see a notice giving the line number and the reason. A window that has no step keys must still run replays as it does now.

Today the replay window's control object follows the run: it moves the position, tracks the stock code, marks the replaying order in the review day and takes pictures between stocks. Nothing connects the keyboard step keys to the replay. The main form now builds a StepKeys object on its window keys and passes a pointer to it in the ReplayWindow, next to the review day. That pointer only matters if something points those keys at the stock in flight. The replay loop already reports, through steppingStock on the control, which StockStepper is active. WindowControl ignores that, so there is nothing for the keys to drive.

My plan is for the run to own a HeldReplaySteps object that holds the current stepper and acts as the SteppingTarget. It gets two callbacks. One asks the run controls whether pause currently holds, so stepping probably only takes effect while the run is held. The other shows a failed ReplayError on the notice panel, using the line-failed text built from its line number and reason. WindowControl gets a reference to it and forwards steppingStock to setStepper. I keep it as a member of WindowRun, declared after the resources, so it is constructed once and outlives each control.

To point the keys, I considered setting the target before RunReplayLoop and resetting it afterwards by hand. But the loop's result branches, including the Stopped outcome, and any early exit would leave the keys aimed at a target that is about to go stale. A small scoped guard avoids that. It records the keys' previous target, sets the held steps as the target, and restores the old one in its destructor. I declare it after the control, so it is destroyed first and the keys let go before the control does. It accepts a null StepKeys pointer and then does nothing, which keeps windows without step keys working. Copying the guard is deleted, so the restore cannot run twice.

Some edge cases need a look. The stepper pointer can outlive its stock if the loop does not clear it. I need to check whether steppingStock is called with null when a stock finishes, or whether HeldReplaySteps must guard against that. The lambdas capture the window by reference. That relies on the window outliving the run, which m_window already assumes. The new includes for the held steps, the step keys and the step texts have to be added. I should also confirm that the review controls on the main form bind the step keys to a review target beforehand, since that is what the guard restores.

Tests should pin down these points. While a run is paused, a step key reaches the active stepper. While the run is not held, stepping is refused. A step failure shows the notice text with the right line number and reason. After the run ends, whether normally or stopped, the keys' target equals what it was before. A ReplayWindow with a null step-keys pointer still completes a replay.